CREATE TABLE and ALTER TABLE currently accept column definitions that make no sense. A BOOLEAN can take a DEFAULT that is not a truth value, an INTEGER can take a DEFAULT that lies outside its own MINVALUE/MAXVALUE, and an AUTOINC column can take a DEFAULT at all. Any of these can break every later insert that falls back on the default. An ALTER ... MODIFY that changes a column's type should fail and leave the table untouched when the change would lose a stored value, such as a fraction, float digits, an integer other than 0 or 1 becoming boolean, or text that is neither true nor false. The statement should raise an error at definition time rather than corrupt data or fail later.

Today the definition checks look only at the settings themselves, not at the default against them. ApplyBounds refuses a MINVALUE above MAXVALUE but never compares the field's DefaultValue to those bounds. So "a INTEGER MINVALUE 10 DEFAULT 5" goes through, and every record that relies on the default is refused afterwards. CheckAutoInc rejects INCREMENT 0 and a MINVALUE that is not below MAXVALUE, but it says nothing about a DEFAULT. A default on an auto-increment column would fill the spot where the next number belongs. ValueForField converts a value to the field's storage type and round-trips numbers to catch loss. For string-to-Logical it trusts ConvertTo, so 'maybe' becomes some boolean without complaint.

I want the checks where the facts already sit. In ApplyBounds, once MINVALUE and MAXVALUE pass their own check, I compare a non-null default against each bound and raise kDefaultInvalid naming the field. That fits the 10939 code that the other bad defaults already get. In CheckAutoInc I fail when the default is non-null, which goes through the same kAutoIncSettingsInvalid path (10941). In ValueForField I refuse string text converted to Logical unless TextNamesTruthValue accepts it, which covers a BOOLEAN DEFAULT 'maybe'. I take that helper from value_convert.h instead of writing a second parser, so its notion of true or false stays the only one. I could instead check defaults at insert time, but then the table definition would still be accepted and the mistake would only show up later, which is the very thing to avoid.

ALTER goes through the same definition path, so ADD with MINVALUE 5 DEFAULT 1 and MODIFY of Rating with MAXVALUE 2000 DEFAULT 2001 should be refused. They come out under 30265, the code the existing ALTER refusals already get. The type-changing MODIFY matters too. The test has to show that each losing conversion fails and that a dump of the table is unchanged afterwards. The losing cases are i BOOLEAN (5 is neither 0 nor 1), f INTEGER (1.5), g SINGLE (0.1 does not survive the round-trip) and s BOOLEAN ('abc'). The faithful ones must still work. Those are LARGEINT, EXTENDED, float to VARCHAR, VARCHAR(3) that exactly fits 'abc', and 'true' to BOOLEAN, followed by LARGEINT to FLOAT and BOOLEAN to INTEGER reading back 5 and 1.

Edge cases: a default exactly equal to a bound compares neither less nor greater, so it passes. A null default returns early. Only string sources get the truth-word check, so numeric-to-boolean loss is still left to the round-trip check, which is what makes i BOOLEAN fail for 5.

Alongside this, the data-statement tests adjust the expected code for an over-long Jmeno to 10920 and check that a refused row names its field. I should confirm that message wording in the error table still matches. The refusal table in this file gains the BOOLEAN, MINVALUE, MAXVALUE and AUTOINC DEFAULT cases next to the existing bad defaults.